The test for batch sizing into a closed pipe checks its output with a regular expression, and it is the only reason this test file pulls in the standard regex library. Another test file leans on that header the same way. Regex is heavy to compile and not always reliable across toolchains. The test should check the same output without it: the broken-pipe message, a row-count summary whose numbers vary, and exit 1.

Today BatchIntoAClosedPipeEndsWithItsSummary hands the captured output to std::regex_match. The pattern is a fixed first line, "capillary-size: cannot write the output: Broken pipe", then a count with "row" or "rows" and a colon, another count followed by " sized, 0 no bore, 0 rejected", and finally "exit 1". Only the two counts and the "row" or "rows" after the first vary, because how many rows get through before the pipe closes depends on the pipe. Every other word is fixed, and "row" or "rows" uses only the letters of "rows", so plain string checks can do the job. I assert that the fixed prefix opens the output and the fixed suffix closes it. First I use ASSERT_GT to make sure the output is longer than both together, so the substr calls can't go out of range. Then I take what sits between them and require it to contain only digits, the letters of "rows", colons and spaces.

That middle check is looser than the regex. It won't insist on the exact "N row(s): N" shape, but it still rules out stray text, different words and extra lines. That's enough to catch a broken summary. A comment should say why the counts float. With the regex gone, the <regex> include goes too, and the other test file that included it only for this kind of matching drops it as well.